A recording of a game does not say which language the game was played in. When someone plays in English and the recording is replayed, the replay speaks whatever language it was started in. It may even show texts from a different English catalog than the one the player saw. That makes replays misleading and bug reports hard to reproduce. The recording should name its language, and for English the catalog it came from. Replays should then be able to speak that language, or warn when they cannot. Older recordings must still read as before.

Today the parser reads a format line, then the seed, then in version 3 an optional "resumed" line. After that come key, load and save lines. resumedLine decides whether "resumed" is in place by checking that no key or file access has been recorded yet. recordingHeader takes a seed, a version and a resumed flag. The writer picks version 3 only for resumed games and otherwise uses the default, which is the fresh-start version 2. Nothing in the format carries the language. A replay therefore cannot know whether the player saw German or English texts, or which catalog produced them.

I am raising the format to version 4 and making it the version that is always written. The head gains a "language <code>" line and, when known, a "catalog <fingerprint>" line. The fingerprint comes from MessageCatalog::fingerprint, a 16-digit hex FNV-1a over the entries. I considered keeping the old policy of writing the oldest version that can hold the game. That no longer fits: every game is played in some language, so every new recording needs version 4. Recording gets language and catalog strings, left empty for older versions. kLanguageVersion marks where these lines begin.

In the parser, "resumed", "language" and "catalog" all belong to a small group of head lines after the seed, in any order, each at most once. Counting keys and files is no longer a good test for "still in the head". I want a bodySeen_ flag, set by bodyBegins on the first line that is none of these. bodyBegins also runs once after the loop, so a head-only recording is checked too. It is the one place that enforces that a version-4 recording named its language. Before version 4, both new lines are errors, just as "resumed" is before version 3.

The language code is checked only for its form: letters, digits and "_-.@", at most 35 characters. That way a code this nerok lacks, such as pt_BR or sr@latin, can be told apart from garbage, and the replay side can warn rather than reject. The catalog must be lowercase hex of at most 64 characters. An empty field list cannot reach f[0], because blank and comment lines are skipped earlier in the loop. I should confirm that before relying on it.

recordingHeader now takes a whole Recording. It writes the language right after the seed, defaulting to "de" when version 4 has none, so the output always parses. The catalog line follows only when set, then "resumed". The old three-argument form remains as a wrapper, and formatRecording uses the new one. RecordingWriter takes the head Recording, and the caller builds it with recordingHead from the current language and catalog. Replay calls speakRecordedLanguage to switch language and report any mismatch. The default argument on the old recordingHeader probably no longer makes sense and still needs a look, as do its other callers.

Tests should pin down several things. The header comes out in the order format, seed, language, catalog, resumed. A version-4 recording round-trips through format and parse with language and catalog intact. A version-4 recording with no language line fails, and so does one with only a seed. Language or catalog lines fail before version 4, when duplicated, or after the first key, load or save line. Malformed codes and non-hex catalogs are rejected. Codes like "sr@latin" are accepted. Versions 2 and 3 still parse unchanged.